When a program compiled with roziduv2-cc ends through abort, a failed assert or a stack overflow, the debugger has no way to tell which of these happened. The compiler's debug information should record how each of these abnormal ends is marked, so tools can report the reason. This should hold even at -g0.

Today TCcDebugInfo::Make fills in Producer, Language, sources, functions and globals, and nothing about how the program ends. The runtime already marks each abnormal end with a value in R0, and those values are defined in roziduv2_abi.h. TDebugInfo now has an Ends vector of reason and R0 pairs, and it writes and reads them as an optional "ends" object. So the compiler only has to include that header and fill in the three marks from ROZ_R0_ABORT, ROZ_R0_ASSERT and ROZ_R0_STACK_OVERFLOW. Taking the constants from the ABI header rather than writing literals here keeps the compiler and the runtime from drifting apart.

The marks go in unconditionally, not only when line info is requested, because the runtime's ends exist at every debug level, -g0 included. The order matters. Parse reads the JSON object back in key order, so the vector must already be ordered "abort", "assert", "stack-overflow", or a round trip would not compare equal. A test should check that Make emits exactly those three entries with the header's values, and that they survive Text followed by Parse.